The suite checks the Ignore_Initial_Stories behaviour in two places: a start-up-scan test and a schedule test. They overlap and cost run time. The two should become one test. It must still prove that stories hidden at start-up are stored without their URL or description, and it must keep the existing checks on announcing and on when the flag drops.

The schedule test already follows the whole Ignore_Initial_Stories path. Stories from the start-up scan and from the first scheduled cycle are stored hidden and not announced. The flag drops when that cycle ends, and a later story is announced as STORY_NEW with one WM_NEW_STORIES message. What it does not check is what a hidden story keeps. The separate end-to-end test covered that: it asserted the stored count matched the site and that every story had an empty URL and description. I am folding that check into the schedule test so the end-to-end test can go.

By the end of the schedule test, not every story is hidden, because the later one is new. So the loop has to skip anything not in STORY_HIDDEN and test only the hidden ones for an empty GetUrl and GetDescription. Each message carries the headline so a failure names the story. I also compare the stored count with site.Stories().size(), so no story is silently dropped. The leading comment should mention the missing URL and description. The end-to-end test's checks on article requests and on the start-up flag probably deserve a look elsewhere before that test is deleted.